Every encoder page (x264, x265, Dolby Vision, Audio) has a preset strip: a list of presets and Save and Delete buttons. Today each of the four strips is spelled out by hand as a fixed set of four, with one member per page on the main window. Adding or removing an encoder page means editing these tables, and the tables in the form shell and the tests, in step. A slip leaves a page with no strip or wires a control to the wrong page. The strips should follow the set of encoder pages the window actually has, with no change in what the user sees.

At present this file builds and finds the preset strips from two hand-written tables. `Strips` returns a `std::array` of four `PresetStrip` entries, and each entry pairs a lowercase keyword ("264", "265", "dv", "audio") with the window's own members `cmbPreset264`, `btnSavePreset264` and so on. `CreatePresetControls` keeps its own `NewStrip` table with a different name ending ("264", "265", "DV", "Audio"). It finds the strip widget through each page's encode button and writes the new combo and buttons back through pointers to the window's members. The two tables must agree on order and membership, and each page's preset controls live on `TfrmMain` rather than on the page they belong to.

The form is moving to one `TEncoderPage` object per encoder page, made from a row table (`EncoderPageRows()`). The window keeps the pages in `encoderPages_` and hands them out through `EncoderPages()`. Each row carries a keyword, a caption, a strip name and a factory. Once that exists, the fixed tables here only repeat what the registry already says, so they should go.

I plan to move the three preset controls onto the page as `cmbPreset`, `btnSavePreset` and `btnDeletePreset`, and to loop over the pages in both places. `CreatePresetControls` walks `encoderPages_`, takes the strip from `page->EncodeButton()->parentWidget()`, builds the object names from `Row().stripName`, and puts the controls at the same layout positions as before, after the spacing for the Close button. `Strips` walks `EncoderPages()` and builds each entry from `Row().keyword` and the page's own pointers. I keep the keyword and the object-name ending as two separate row fields. The preset store and the tests use the lowercase keywords. The object names keep their old mixed-case endings like "DV" and "Audio", so anything that looks controls up by name still works, provided the row table carries those values; I still need to check that it does. Page order now comes from the registry, so `StripOf` and the other users of `Strips` depend on the rows staying in the old order. I'd rather keep the `PresetStrip` struct than hand the pages straight to the callers, so the handlers below stay as they are.

`Strips` returns a `QList` because the count is no longer fixed at compile time. It is built on every call, but there are only a handful of pages and the calls come from UI handlers, so the cost doesn't matter. The `<array>` include goes, and `EncoderPage.h` and `PageRegistry.h` come in.

Other places have to move with this. The form shell now makes the pages from the rows and collects the preset buttons per page for `AssignMnemonics`, where it used to list eight members by name. The main window drops its per-page wiring calls and the members these controls used to live in. The preset tests reach the controls through accessors such as `Page264()->cmbPreset`, and derive their keyword list and page sheets from the registry as well. `ControlsOf` in the tests still branches on keyword; that works, but it could later be driven by the registry too.

The tests should pin down three things. Each encoder page gets exactly one strip with the same object names as before. Choosing, saving and deleting a preset still acts on the right page. The keyword order from `Strips` matches the tab order. The existing "Film (changed)" check on the x264 page through the new accessors covers only that page's wiring.